Two things go wrong during a live feed. When a quote poll fails, the same error box appears again on every failed poll. When a symbol is removed from the watchlist, it keeps streaming until the feed restarts. A repeated quote failure should be shown once, in a box. Removed symbols should stop streaming right away.

Right now every error from the facade goes through onErrorOccurred. openErrorBoxes only stops a second box while one with the same text is still open, so a quote poll that keeps failing brings the box back each time it is closed. I'm adding an onQuoteFailed slot tied to the facade's quoteFailed signal, plus a boxedQuoteFailures set keyed by failure reason. The first failure of a given kind gets a box. Repeats only go to the status line and the log. The set is cleared on connect, disconnect, start, stop, and when the connection status reports connected, so a fresh failure after recovery or a user action shows a box again. A test should check that one box appears per kind of failure and that it reappears after recovery.

For subscriptions, subscribeToWatchlistSymbols only ever subscribes, so keys that leave the watchlist stay on the connector's stream. I'm storing connectorKeys and unsubscribing any old key that is not in the new set. That covers an emptied watchlist too, but only when a connector exists.